The field-screen header pulls in the core library's enumeration support only to list the screens and map them to and from their raw names. Code that includes it inherits that dependency. I want the header to stand on its own. Iterating every screen in order, round-tripping raw names such as "fieldNotes", and the titles and symbol names must all keep working as they do today.

Right now `OrraFieldScreen` gets its behaviour from a `vantrel::EnumTable` specialization. That table holds one row per case with the value, the raw string and a display name, and the generic helpers in the core enumeration header derive `allCases`, raw-value parsing and the display name from it. That is the only reason the include is there. My plan is to drop the table and declare exactly what callers use. I add a free function that gives each screen's raw string, and specialize `vantrel::fromRawValue` and `vantrel::allCases` for this enum. `allCases` has to be defined inline as `constexpr` in the header, because its `auto` return type must be visible at every call site. The parsing specialization and the raw strings can live in the source file. I still need to check that my declarations of the primary templates match the ones in the core header exactly, so that translation units including both do not conflict. The sidebar and the studio screenshot test now call `vantrel::allCases` qualified, and I should look for other unqualified uses.

The raw strings must stay exactly as before, since they may be persisted. The case order must also stay the same, because the sidebar follows it. `title` now carries the display text on its own, so its comment no longer calls it the case's display name. A test should round-trip every case through its raw string, check that an unknown string gives an empty optional, and check the order of `allCases` and a title such as "Field Notes".